Looking up thousands of names in one folder through FindFileIgnoreCase is slow, even with a FolderCache alive. Each lookup scans the folder's whole listing and normalizes paths through std::filesystem. Lookups should cost about one hash probe per name, and their results must stay exactly the same.

Today CachedListing gives back a folder's whole sorted listing, so every FindFileIgnoreCase call walks every name in it to find a case-insensitive match. Each call also builds a folder key with fs::path::lexically_normal, and the document session does the same for its keys. On a pass over a large folder that work adds up. I'll index each cached listing by case-folded name, with each bucket kept in sorted order so that the first match stays the same. The friend becomes CachedMatches(folder, name, list). When list is false it returns nullptr for a folder not yet listed. When the folder is listed but has no match it returns an empty list rather than nullptr.

I'll add a LexicallyNormal that skips fs::path when a quick text check shows the path is already normal. The check looks for leading or trailing "." and "..", "//", "/./" and "/../". The document key code will use it, and will split keys on the last "/" instead of building paths. The reordered FindFileIgnoreCase still needs a careful look. The tests should pin down that an exact name still resolves and that a near miss like "Main.PAS.bak" does not.